When two runs of the command-line tool, or the tool and the dialog, work on the same work folder at once, they can overwrite each other's files. A second run should refuse with a clear one-line message and a distinct exit code. Scripts can then tell "busy, retry later" apart from a real failure.

ReportingErrors runs a verb and catches FileError, InputError and std::exception. Each one becomes a single line on stderr and exit code 1. The create and thin verbs will take a WorkFolderLock on the work paths before loading. When another holder has the folder, that constructor throws WorkFolderBusy. If I did nothing, that exception would probably fall through to the generic std::exception branch. The user would get an "error:" prefix and exit 1, indistinguishable from a broken input. So I catch WorkFolderBusy first, ahead of FileError and the other handlers, so a broader base cannot swallow it. I print its what() unadorned, since the message already names the folder and says to try again, and I return kWorkFolderBusyExitCode.

The header now includes work_folder_lock.h, and the comment says busy gets its own code. Tests should check the exact busy message text and that the busy exit code differs from 1.